The slide view scene tests leave gaps in how selection behaves. The tap test never checks that tapping a selected object with the modifier held takes it back out of the selection. It also asserts an object's opacity right after a tap, while the dimming of the other objects happens over time, so that check depends on timing. In the context-menu test, deleting one object is meant to leave the others selected, but the setup never actually builds a selection of several objects. The tests should exercise these behaviours directly so that a regression in them is caught.

The tap test adds two texts. It taps the first, then shift-taps the second and expects both selected. Then it plain-taps the second and expects only that one. There is no assertion that the modifier toggles an already selected object off. Adding it to the same two objects would leave only the first selected, so I add a third text below, at (0, 150). Then the last plain tap lands on an object outside the current selection and still shows that a plain tap replaces the selection. With three objects, the shift-tap expectation can no longer be `sorted(ids)`. It must be the sorted pair of the first two.

The opacity assertion straight after the first tap, expecting 1.0 on the second object, is fragile. Its result depends on whether dimming toward 0.25 has already started when it runs. The `qWaitFor` that follows already pins down the behaviour that matters, so I drop the immediate check.

In the context-menu test, the step before the delete plain-taps `ids[1]` and then waits for the pasted object. That selects one object, not the first one, so the "the others stay selected" message describes a situation the test never sets up. I want a real two-object selection: tap `ids[0]`, then shift-tap the pasted object. After that, right-click `ids[0]` and choose Delete. Because the test taps the pasted object's centre, `waitForObject(pasted.id)` has to come before those taps, not after. The expectations then become that the object count drops to two, that `ids[0]` is gone, and that exactly `pasted.id` remains selected. I should check that right-clicking an already selected object keeps the multi-selection rather than collapsing it. If it collapsed, the final assertion would fail for a reason unrelated to deletion.

These scenarios lean on the scene helpers. Menu choosing is moving to keyboard navigation once the menu reports itself opened, and double-click is moving to a real double-click event. The tests should not depend on a menu item's exact pixel position. What the tests pin down is toggling with the modifier, a plain tap replacing the selection, the background tap clearing it, and deletion from a multi-selection leaving the rest selected.